Each command keeps its usage text under an inconsistent name: `USAGE` for init and status, `TEST_USAGE` for test, and `kUsage` in the viz test. Give them one consistent, command-specific naming style with a short comment, so that code and tests that use several commands' usage texts stay readable and cannot mix them up.

Today `init` and `status` each declare `extern const char* const USAGE` in their own namespace. The test runner uses `runner::TEST_USAGE`, and the viz test reads a `kUsage`. The usage text is used in three places: `parse` in init, `run` in status (through `cli::print_usage` and `cli::usage_error`), and the tests that compare stdout or stderr against it. The bare name says nothing about which command it belongs to. There is also a new entry test that walks `commands()` and checks that every row's usage begins with "usage: transformer-kolu <word>". With names spread like this, it is easy to use the wrong one.

I am choosing the k-prefixed, command-qualified form: `kInitUsage`, `kStatusUsage`, `kTestUsage`, `kVizUsage`. I am not keeping `USAGE` and relying on the namespace, because the other commands already drift away from that. This is a pure rename, so behaviour does not change. Each header declaration gets a one-line comment. Every call site and test that names it, inside the namespace or qualified from outside it, has to switch to the new name, or the build breaks. The existing tests already pin the exact help and error output, and they need only the new identifier.